Each typed-property class (the base plus the string, long, double, date-time and boolean variants) hand-writes the same field four or five times: in the decoding constructor, in the archiver encoder, in the JSON serializer, and in the equality and hash code. These copies can drift apart. A key name might differ between archiving and JSON, or a field might be compared but not hashed. I want each class to state its fields once, and have all of these behaviours follow from that single statement. What gets written, what is compared and what is hashed must stay the same as today.

Right now `MSTypedProperty` decodes "type" and "name" by name in its constructor. It writes them with `MSEncodeString`, builds the JSON object field by field, and compares and hashes only `type`. `name` is written out but deliberately left out of equality and hashing. Each subclass repeats the pattern for its `value`. The constructor chains to the base, the encoder calls the base first, the JSON starts from the base dictionary, and equality uses a `dynamic_cast` plus a `typeid` check. That makes six classes with four parallel hand-written lists each, and nothing ties them together. The "name is uncompared" rule lives only in the absence of a line.

I'll give each class a static field table built from the project's field-table facility. Each entry pairs a member pointer with its key, plus a flag where needed. `name` gets flagged so it is written but neither compared nor hashed. Subclass tables are parameterised on their parent, so encode, JSON, equality and hash can probably fold in the base fields; I still need to check that the facility really works that way. The other option would be a macro or a virtual visitor per class. That would still spread the knowledge around and be harder to read in the header. A declared table puts the comment ("type", then "name") right next to the declaration. Decoding differs a little: the subclass constructor still chains to `MSTypedProperty(coder)` and then decodes only its own fields, so base fields aren't decoded twice.

Equality has one subtle point. The old code required identical dynamic types, so a string property never equals a long property with the same type text. That keeps hashing consistent. I'll keep it as a small `typeid` helper that runs before the table comparison. The table's isEqual can then assume the other object has the right type. Whether it casts safely should be checked against the facility.

The header needs to include the field-table header. The `MSUtility` include and the `cmath`/`limits` includes in the source probably become unnecessary, but the double comparison deserves a look. If the old code compared doubles specially (NaN, for example), the facility has to reproduce that. Tests should pin down several things. Archive and JSON keys and their order stay unchanged. Absent optionals are omitted. `name` differences don't affect equality or hash. Different subclasses never compare equal. Decoding round-trips every subclass.